Several test sources have drifted from the project's formatting rules. In this SIMULATE-file reader test, the "calendar_support.hpp" include sits out of alphabetical order among the project headers. Some calls and signatures run past the column limit, while others wrap earlier than they need to. Sibling test files show the same drift. I want these files to match what the formatter produces, with no change to any test's behaviour. A format check should then pass cleanly, and later edits should not pick up unrelated whitespace noise.

The file reads SIMULATE files through `readsimulatefile` and checks the parsed code, days, settings and year list. Its logic is fine. The layout is not what the formatter would produce. Among the quoted project headers, "calendar_support.hpp" comes after "keldautil/keldautil.hpp", so the block is unsorted. Lines were wrapped by hand in places. The `simulatefile` signature with its `bool windows = false` default runs past the limit on one line. The two `readsimulatefile` calls break at different points, and one in the `YearCounts` test is split even though it fits on one line. Some nested initializer lists are broken in the middle of an argument.

The cause is plain drift: lines were added or edited without running the formatter. Sibling test files show the same pattern. One has "calendar_support.hpp" after "tools/scenariofiles.hpp", and another lists it after "rerove_tivorn/rerove_tivorn.hpp". Fixing only this file would leave the format check failing elsewhere. So the same pass goes over those files too, including wrapping over-long `EXPECT_EQ` and `static_cast` lines and realigning trailing comments.

I could hand-tune each line into something I find prettier. For example, I could keep the twelve-element year list in `LayoutA` broken where it reads naturally, or keep the vector-of-vectors literal in `LayoutBNotValidForTheLake` on its own indented line. But hand layouts are exactly what drifted. I take whatever the formatter emits, even where it looks slightly odd. In `LayoutA`, the trailing `""` of the `EXPECT_EQ` around `reread(...)` lands alone on its own line. In the range-for in `LayoutBNotValidForTheLake`, the break comes right after the colon. Moving "calendar_support.hpp" to the top of its block is safe only if no header depends on include order. It is a test support header, so it probably stands alone, but I should confirm the build still compiles.

There are a few places where reformatting could in principle change meaning, and I check each. Adjacent string literals, as in the "cccc" "dddd" "eeee" case in the I/O test, get split one per line. They still concatenate the same way. Lambda captures and structured bindings in range-for loops keep their tokens and only move across lines. Trailing `//` comments stay attached to their statements. The `true` flag passed to `simulatefile` for Windows line endings must remain the third argument after re-wrapping, not get folded into the tail vector. A quick read confirms it sits outside the braces.

No production code changes, and no test gains or loses an assertion. The check is that the formatter, run in verify mode over these test files, reports nothing. The whole suite should then build and pass exactly as before. That includes the SIMULATE cases that compare captured console output and the `keldautil::openedfiles` counts, since those depend on the same calls in the same order.